Building the project with several source files merged into one translation unit probably fails: this GJK test file and other collision and mesh files each define their own file-local helper named IsFinite, and the definitions clash. Each helper should get a name unique to its file, so that such builds compile, while every test and collision routine behaves exactly as it does today.

This GJK test file defines a local IsFinite(const float3&) that checks std::isfinite on x, y and z. The tests AZeroStartVectorIsNotNormalised and CoincidentShapesIntersect use it on the axis from GjkPenetrationAxis and on the vector that GjkIntersect writes back. Other files define a helper with the same name and signature, such as the contact filtering code and the collision mesh. Compiled on their own that is fine. Once files share a translation unit, probably in a unity or jumbo build, the two definitions are redefinitions and compilation stops. The same thing happens with other reused local names like Component, Near, kCubePoints and Probe, which are being renamed in their own files.

I could move one shared float3 finiteness check into a common header. But that ties test code to a library helper and touches more than needed. Leaving this file out of merged builds would only hide the clash. Giving each copy a file-specific name, here IsFiniteGjk, is the smallest fix, and the body stays as it is. Every call site in this file has to change with it. None of the test logic or expectations changes, so the real check is that the merged build compiles and these tests still pass.